The mail job converts subjects to the OEM page and to KOI8-R, but nothing says which charset name mail should attach to that text or to file names. On POSIX the console also passes C1 controls from server text through. Mail needs correct IANA labels, and server text must not drive the terminal.

On POSIX the header exposes ConvertCharacters and OemCodesetForLocale, so iconv codeset names like "CP866", "CP437" or "ANSI_X3.4-1968" are all we have. Mail headers need IANA names instead. I'll declare CharacterCodeset, which returns the locale codeset from AnsiCodeset(CharacterLocaleName()), and MailCharsetName to map one name to the other. The mapping: "ANSI_X3.4-1968" becomes "US-ASCII". A CP name with a three-digit number becomes IBMnnn, otherwise windows-nnnn. Everything else passes through unchanged. That covers the OEM pages OemCodesetForLocale returns and the usual nl_langinfo names without needing a table.

The platform-level OemCharsetName and FileNameCharsetName build on these. On POSIX a plain ASCII locale counts as UTF-8 for file names. Windows gets its own code-page-to-name mapping. The console writer uses CharacterCodeset to decide whether the bytes C2 80 through C2 9F are C1 controls it should escape. Tests should pin CP866→IBM866, CP437→IBM437, CP1251→windows-1251, the ASCII alias, and names that pass through. They should also pin FileNameCharsetName staying UTF-8 under an uninstalled locale, and OemCharsetName following the language.